Picking an untaken target name today only works when the caller can hand over the full list of paths already taken. A batch job whose taken paths are too many to list cannot use it. It should get the same " (2)", " (3)" numbering by asking about one path at a time.

Right now UntakenTarget takes the target and a QStringList of taken paths. It checks each candidate with IsTaken against that list: first the target itself, then "folder + stem + (k) + extension" for k from 2 upward, until one is free. For a batch job, building that list up front would mean enumerating far too many paths. So I'll add an overload that takes a std::function<bool(const QString&)> predicate and put the numbering loop there. The existing list-based function becomes a thin wrapper that passes a lambda calling IsTaken. This keeps a single numbering loop and leaves current callers' behaviour unchanged. It is better than adding another container parameter, because the batch caller can answer however it likes.

The header needs <functional> and a declaration with a short comment. A test should check that both overloads give the same names. It should cover an untaken target returned as is, a taken one becoming " (2)", names with no dot or a leading dot keeping no split extension, and the predicate being asked in order until it answers false.